Folder listings come back sorted by a CP932 case-insensitive byte order. A real Windows file system lists folders differently, for example fullwidth letters after kanji and non-ASCII case folded. Listings, and the choice among names that differ only by case, should follow the Windows order so behaviour matches what users see there.

Today ListFolder sorts its entries with CompareNoCase, and ties break on exact bytes. CompareNoCase folds only ASCII and then compares CP932 bytes. FindNoCase uses the same SystemNameLess rule on converted system names to choose among case-variant matches. Windows instead orders by the UTF-16 code units of the names, with letters folded to upper case. That difference puts a fullwidth "Ａ" after kanji, puts a surrogate-pair emoji ahead of fullwidth letters, and makes "é" and "É" fold together. I will build a UTF-16 key from the real UTF-8 name. The key folds ASCII, Latin-1 (except ÷ and ÿ→Ÿ), Greek (keeping final sigma), Cyrillic including its 0x450–0x45F block, Roman numerals and fullwidth letters. Bytes that are not UTF-8 become lone low surrogates. Ties then fall back to the real bytes.

I keep sorting on real names because both call sites already hold them, and FindNoCase no longer needs to convert each candidate. The CompareNoCase comment stops claiming that it matches Windows. One test should create files in reverse order and pin the full expected sequence: "_x" after "Zeta", then "élan" before "ÉMILE", kana, kanji, the emoji, a stray 0xFF byte, then the fullwidth letters.